A register whose form has only one page, its list, types the record beside that list. That form is never treated as showing its record. Consult mode then still lets the form and its child windows write to the database. Include and alter modes skip the confirmation on close. Both should behave as on multi-page forms.

Today `consulting()` and `confirmsClosing()` both decide whether a record is on screen by checking `!isPageVisible(listPage_)`. That works when the record has pages of its own apart from the list. It fails on a register whose `PageControl1` holds only the list page with the record's boxes beside it. There the list page is always visible, so the check is always false. The consequences are that consulting such a record never makes the form and its child windows read-only. It also means an include or alter in progress never asks for confirmation before closing, and it falls through to the detail-edit loop instead.

I'll factor the test into one private `recordShown()`. It is true when `PageControl1->count() == 1` or the list page is not visible, and both callers use it so they can't drift apart. I'll also reword the comments. I'm keying on the page count rather than adding a per-form flag, because a one-page form can only mean the record sits beside its list. Tests should pin down three things on a one-page register: consult mode blocks writes, include and alter ask before closing, and multi-page forms with the list visible behave as before.